Several source files drift from the project's formatting style. They have hand-wrapped parameter lists, one-line function bodies, aligned trailing comments, and single-line if/else chains. We want them all to match what the formatter produces, so that running it is a no-op and future changes show only real edits.

The MeshInstance constructor declaration in this header breaks its parameter list after technique_. That leaves materialId_ on the continuation line, but materialId_ still fits on the first line within the column limit. The formatter would pack it onto the first line and start the continuation at textureId_. The other files show the same drift, and it is all whitespace. The constructor definition has one initialiser per line where the formatter would bin-pack them. The ParticleHooks stubs sit on one line where the style wants braces on their own lines. FrameCharacter and Effect use extra-wide comment alignment or two spaces before trailing comments. The uniform-upload if/else chain puts its statements on the condition lines.

I am reformatting rather than editing by hand so that everything follows one tool's output. No behaviour changes. The signature keeps its parameter order and names, and the declaration and definition must still agree. The check is that the project builds unchanged and that running the formatter afterwards reports no diffs.